The download temp folder setting in "Zemor.ini" is read in two places: the streaming code parses it itself, and the app settings have their own reader. The two already disagree on the length cap (259 versus 260 characters). The INI settings should have one reader that both sides share, so the folder is resolved the same way everywhere.

Today TempFolder() opens "Zemor.ini" in base::DataFolder() with base::IniFile and reads TempPath from DownloadConfigSection. It then trims the value with a local CutCodePoints, capped at kMaxTempPathCharacters = 259. Counting lead bytes, that keeps exactly 259 code points. Meanwhile app::ReadDownloadTempPath documents "at most 260 characters", and its test expects "/" plus 259 'a', which is 260. So the copies have drifted. The streaming layer probably can't call into app, and that is likely why it grew its own copy.

Rather than add a second copy to base, I'll move the INI readers (ShowHelp, TempCacheLimitMB, TempPath, UploadHttpDmp, crash reporter folder) into a base settings module. TempFolder() will just call base::ReadDownloadTempPath(). The empty-means-default fallback and creating the default folder stay as they are. The local constants and CutCodePoints go away, and app's header keeps only autorun. The header comment on TempFolder() should stop quoting a length. I still need to settle on one cap, 259 or 260. The moved tests in base should pin that boundary, plus the defaults: empty when the key is missing, and no data folder created on write. The callers of the old app functions need a look too.